The main window and the control windows it launches still carry short, opaque class and header names: TfMain, TfDM, TfMainGrid/DataGrid, TfCheck, TfCheckMF, TfCheckMG and Tfwfld. Someone reading the autocalc and control launch code cannot tell from these names what each class is. For example, it is not obvious which one is the inter-form check and which is the inter-year check, or what "wfld" stands for.

I want these classes and their headers to have descriptive names. The launch code and its tests should use those names, and nothing the user sees should change.

The autocalc command code installs the main window's commands. It attaches lambdas for InterFormControl, InterYearControl, Autocalc and the per-cell commands to a TfMain. It opens TfCheckMF and TfCheckMG through the openWindow template and runs TfCheck modally for a count. It also finds or creates the single Tfwfld formula window as a direct child named control::FormulaWindowName. The grid it reads the current cell from is a DataGrid, which is declared in a header called TfMainGrid.h, so the class and its header do not even agree. The control launch header and source have the same problem: they forward-declare DataGrid and TfMain and hold a QPointer<DataGrid> inside MainGridHold.

None of this is broken, but the names carry no meaning. I plan a plain rename across the board. TfMain becomes MainWindow and TfDM's header becomes DatabaseSession. The grid class and its header become MainGrid. TfCheck becomes CheckDialog, TfCheckMF becomes InterFormCheckDialog, TfCheckMG becomes InterYearCheckDialog, and Tfwfld becomes FormulaWindow. The include paths follow the class names.

I considered keeping the old names as type aliases during a transition, but I am not doing that. Aliases would leave two spellings for every type, and the forward declarations in the control header would no longer match the real classes. A clean rename keeps a single vocabulary.

I am not renaming every file in this pass. TfMainControl.h and TfMainAutocalc.h keep their names for now, because this step is about the classes, not the command modules. All function signatures in these modules change only in their parameter and return types; installAutocalcCommands, fillAutocalcHooks, openConsolidatedControl, requireTable, launchContext, consolidatedContext, checkContext and MainGridHold keep their names and behaviour. The string constant control::FormulaWindowName is untouched, so findChild still locates the existing formula window by the same object name. Only the template type changes.

There are a few things to watch. Anything that depends on a Qt class name as a string will see a different metaObject className after the rename. That includes stylesheets selecting by type, saved window geometry keyed by class name, and logging. I still need to search for those, and keptState is worth checking. The test's qobject_cast to the check dialog depends on Q_OBJECT being present on the renamed class, which a rename keeps. Beyond that, the rename has to reach the forward declarations in the control header, the control launch source (including its log dialog and consolidation window includes), the test fixture and probably the build file lists that name the headers. Any other file that includes the old headers, which I still need to check, will fail to compile until it follows. That failure is useful, because the compiler will find every leftover use for me.

For testing, I expect behaviour to stay identical, so the existing autocalc tests should pass once they are updated to the new names. ShowFormulaOpensOneStayOnTopWindow has to keep finding exactly one visible FormulaWindow with the stay-on-top flag. The table autocalc test has to keep recognising the active modal widget as a CheckDialog through qobject_cast and see the grid show the recalculated value. If either one fails, the rename has broken either a type lookup or the object name.